This test file for exporting source segments as OTIO clips does not match the project's formatter configuration. Running the formatter over it changes the include order and the wrapping of many statements, so format checks flag it and unrelated edits pick up formatting noise. I want the file, and the other export sources and tests that share the same problem, to come out of the formatter unchanged. No test logic, expected JSON or behaviour should change. The point is that future diffs in these files show only real changes.

The file already tests the right things, but its layout is not what the formatter produces. "json/OtioExport.h" is the first include, ahead of "tests/json/ExportTrees.h". Several statements wrap in a way the formatter would not pick. The ZEM_FILE_SIZE_IN_BYTES extra-data call is probably over the column limit. Calls to mediaInput and sourceOver break their arguments across lines where a different break fits the limit. The Case tables in InPointsOutsideTheValidWindowAreUnset and DepthGivesChannelsAndDataType are not laid out the formatter's way either. In the InPoints table, each case sits on its own line. In the depth table, one column is off by a space.

The cause is that the code was written or edited without running the formatter, not any behaviour problem. The include order is the clearest sign. The configuration probably puts "json/..." headers in a later include category. That is why the formatter moves OtioExport.h after the tests header here, and moves DmTreeExporter.h and ExportContext.h after the outside/ and rapidotio/ headers in the other files. I will not hand-tune each spot to look nice. I will run the formatter over the affected files and take its output as it is, because the goal is for a later formatter pass to be a no-op. Changing the configuration to fit the existing code would be the other route, but that would reflow the rest of the project.

The delicate part is the raw string literals that hold expected JSON. The formatter may break the concatenations around them. In the clip strings it moves the closing R"(,  piece onto its own line and pushes timeRange(...) down. The text inside each R"( ... )" must stay byte-identical, because compactJson and the exact find() checks compare against it. I need to make sure only whitespace outside the literals moves. The same applies to the std::nan("") entry and the double constants in the Case tables: they keep their values and only change lines. The tables also keep their order and number of entries.

Moving the include means "tests/json/ExportTrees.h" is now processed before "json/OtioExport.h" in this translation unit. If ExportTrees.h quietly depends on something OtioExport.h declares, the reorder would break the build. It probably includes what it needs already, but I should build after the reorder, not assume it. The same check applies to the other files where json/ headers move later, such as EffectExport's source file, which now pulls in ExportContext.h after the rapidotio nodes.

The other files get the same treatment: the effect-export test, the round-trip test, the export-frame test, the effect-export source and the OtioExport source. Each has the same include order drift, and all but the OtioExport source also have line-wrapping drift. I would rather fix them all in one pass so the formatter check is clean across the export code, not just in this file. The export-frame test also needs its includes regrouped, plus a new rapidjson include in its own block for a new test that parses the exported JSON.

No new test is needed for this file, since nothing it checks should change. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter on each touched file afterwards produces no further change. If any expected-output assertion starts failing, a raw string's content was changed by mistake and that is the first place to look.